On a small or busy machine the panel picture can be late at start-up, and closing the program before the picture has been taken can stall. The preload thread only makes the 1x run picture once the display scale is known, by which point it is competing with everything else. And the shutdown path waits on that thread without lifting its low priority. The picture should be ready sooner, and shutdown should never be held back by a low-priority preload.

Today the preload thread, probably started at idle priority, reads the scrambled PNG in ReadOnce and computes only the outline with PanelMask. The run-length form is built later in Finish, as RunPicture(once.Picture), once the scale is known and the sharp picture has not been chosen. Take lifts the thread to SCHED_OTHER before waiting on taken_. The destructor, though, just calls SetScale(1) and joins, so an idle-priority thread can sit behind every other busy program while the process is trying to exit.

I want to build the RunPicture inside ReadOnce, next to the outline, and keep it in OnceRead as Runs. Finish then only moves it out. The early phase is when the start-up thread most likely gets a core, because the toolkit is waiting on the display server. The cost is wasted work when the scale turns out to be 2 and the sharp file is used. I accept that, because waiting until the scale is known is exactly what makes the picture late. If loading fails, ReadOnce returns early, so Outline and Runs stay empty, as the outline did before.

The priority change moves into a private Hurry, declared in the header, and both Take and the destructor call it. It must check joinable first: after Take joins, the destructor would otherwise call pthread_setschedparam on a handle that is no longer valid. Tests should check three things. Take(1) gives the same picture as before. A failed load yields a null picture. Destroying the preload without Take, or after it, finishes without hanging.